The dispatch table for the control holds two property setters, ShowToolBar and ShowStatusBar, that are the same code written out twice. Each stores the incoming boolean, stops if there is no main frame, shows or hides the matching frame bar, and copies the value into the frame's own flag. Only the member fields and the bar accessor differ. Because the logic is repeated, a fix to one setter can miss the other. The wanted outcome is a single definition of that behaviour that both properties use, with no change in what either property does.

Entries 7 and 8 in CKesmoCtrl::DispatchTable each carry their own setter lambda. Each one sets the control's field from k.Bool(0), returns early when m_pMainFrame is null, and calls ShowFrameBar with the address of the bar that the frame returns, GetToolBar() or GetStatusBar(). It then writes the same value into CMainFrame::m_bShowToolBar or m_bShowStatusBar. The getters already go through the shared helper flag(&CKesmoCtrl::m_b...), and read-only view flags go through viewFlag. So the table already uses small factories that return a Handler, and the setters are the odd ones out.

I will follow that pattern with a local factory lambda, frameBar, placed next to viewFlag. It takes a pointer to the control's BOOL member, a pointer to the frame's BOOL member, and the bar accessor as a pointer to a member function. I type the accessor parameter as auto instead of spelling out the type, since the two accessors return different bar types. Both entries then call frameBar with their three members. The order stays as it was. The stored value is written first, so a getter still reflects a set made before any frame exists. The null check comes before both the bar call and the frame-flag write. The call is made through (c.m_pMainFrame->*bar)(), and its address is passed on just as before.

I considered one generic setter keyed on the DISPID, but a member-pointer factory keeps every entry self-describing and matches flag and viewFlag. The one edge case is the lambda's captures. Member pointers and a member function pointer are cheap to copy, and the handler captures them by value, so the returned Handler does not depend on the factory's lifetime.

Behaviour is meant to stay the same, so existing tests that set ShowToolBar and ShowStatusBar with and without a frame should pass unchanged. Those tests still need a look to make sure they cover the case without a frame, where the stored value must still change and read back. They should also check that the frame's flag follows the new value when a frame exists.